The item reader and writer describe failures in English, while the program's users work in German or French. That language choice already sets, for example, which catalog file is used. A user who opens a broken catalog or project file therefore gets a message in a language the rest of the program does not use. Every failure text from reading or writing these files should appear in the user's language, with German as the default and French when chosen. Writing large files should also stop growing the output string one number or separator at a time.

Today ItemReader builds its own messages in English. An empty description passed to fail becomes "read error", and both readLine and nextItem report "the file ends too early (line N)". The header comment even says the texts are English on purpose. Callers build their own English texts on top of that. The catalog reader reports "line N: the material code C is negative", and the range check for project files produces "line N: <what> V is out of the range lo..hi". The program elsewhere picks German or French from a sprak value (1 means French, anything else German), so these messages are the odd ones out.

I will give ItemReader and ItemWriter that sprak value at construction, defaulting to 0 so German is the default. I prefer this to a process-wide language setting because the catalog and project functions can receive sprak and pass it straight through. A full message catalog with ids would be more machinery than a few dozen strings need. Callers still compose their own failure texts, so the reader offers a small way to pick the German or French wording. It also offers a common "Zeile N: " / "ligne N : " prefix, so the French spacing before the colon is right everywhere. The reader exposes sprak too, so the range check can choose between the two names of a counted thing. The French literals carry accents, so I write them as UTF-8 byte escapes, because error strings are UTF-8 like everything else the reader returns. The end-of-file text differs in shape between the two languages ("Dateiende vor Zeile N erreicht" against "fin du fichier avant la ligne N"), so it gets its own helper rather than a plain prefix.

The deleted constructor that takes a temporary std::string must gain the int parameter as well. Otherwise a call such as ItemReader(std::string(...), 1) would bind to the string_view overload and keep a dangling view. Callers that construct the reader without sprak now get German instead of English. That is the intended default, but every existing call site still needs a look to see whether it should pass the user's language.

On the writer side, I want large files to be built without repeated reallocation. I will add a reserve for callers who know the size, and a fixed 4096-byte staging buffer for numbers and separators that is appended to out_ in whole pieces. Because bytes() is const and must return complete output, it has to flush, which makes out_, the stage and its fill count mutable. take() flushes before moving out the result. I delete copying because a copy would duplicate a half-filled stage hidden behind const accessors, and nothing should need to copy a writer anyway.

The edge I must watch is ordering. Any path that appends to out_ directly, probably appendText and the line-end handling, has to flush the stage first, or staged numbers would land after later text. room(n) also assumes n never exceeds the stage size, so every single put must be small. I still need to check that with the longest formatted number.

Tests should pin down four things. First, each reader failure in both languages: end of file, a non-number item, the negative material code and an out-of-range index, including the French " : " spacing. Second, that the default language is German. Third, that writer output is byte-identical across a file well past 4096 bytes that mixes text lines, items, zeros and line ends. Fourth, that calling bytes(), then writing more, then take() yields everything in order.